The sales list repeats the same grid preparation and right-click cell-selection steps that other list views also spell out by hand. That risks the views drifting apart. I want the sales grid to share one behaviour for both.

Today FillSalesGrid resets the grid by hand before filling it. It clears the frozen bottom rows, sets the row count to 2 and turns off auto-redraw. OnSalesGridMouseUp, on a right click, hit-tests the point and reads MouseRow and MouseCol. It focuses that cell if both are non-negative, then clears session.selectedId and stores the row in session.selectedRow. These are generic grid chores, and other list screens probably copy them. So I am moving each into a shared helper: BeginListFill(g, 2) and SelectClickedCell(g, x, y), which returns row and col. Routing through shared helpers keeps every list consistent.

The risky part is the session bookkeeping. After this change the handler no longer clears selectedId or sets selectedRow itself. I have to confirm the helper does both before returning, or a click on a header or empty area (row < 2 or col < 2) leaves a stale selection. A test should pin down three things: focus lands on the clicked cell; selectedRow matches the click; selectedId is empty for header clicks and equals column 1 for data rows.